An entry whose bytes match their CRC-32 but do not end exactly where the writer ends them reads as corrupt. That happens, for example, when the recorded size is off by one. Today the Portuguese description of an entry check has no message for this case. Users should get a clear "corrupted" explanation that the data does not end at the declared size.

The function `describeEntryCheck` turns an `EntryCheck` into a Portuguese message. Today it handles Short, Unauthentic and the CRC mismatch fallback. `EntryCheck::Status` is gaining an Unframed value. `streamFileBytes` will set it when the bytes pass their CRC but the entry is not `exactlyFramed`, because a size that is off by one can still cover bytes whose CRC was taken over just those bytes. Without a branch for it, an Unframed check falls through to the final return and prints "crc32 gravado … calculado …". That text is misleading, since the CRC matched.

So I add a branch before the Unauthentic one. It returns "Dados corrompidos no vault para <name>: os dados nao terminam no tamanho declarado". It does not include the byte counts, because the sizes themselves are what is in doubt. The wizard text and `entryProblem` in verify need matching cases, which I add alongside. A test should pin that an Unframed check yields this message and not the CRC text.